The alarm limits dialog cannot be translated. Every piece of text a user sees there is a fixed English literal. That covers the window title, the Low/High column headers, the Apply to all, Paste and Clear all buttons and their tooltips, and the two validation messages. None of it is ever picked up for translation. The application is being made translatable across its windows, and this dialog has to follow. Its visible text should be extractable and should show in the user's language. Internal object names must stay as they are so that tests and lookups by name keep working.

In frmAlarmLimits, every visible string is built with the u""_s literal. That gives a plain QString that never passes through Qt's translation machinery, so lupdate cannot see it and no installed translator can replace it. The same literal also builds object names such as grdLimits, cmdApplyAll, cmdPaste, cmdClearAll and lblError. Those names are identifiers, not text meant for a person. This is the same pattern used by the main window, the live view and the about box, which are all being changed in the same way.

The fix is to wrap each user-facing string in tr() and leave every setObjectName argument as the literal. The class is a QDialog subclass, so tr() is available and uses frmAlarmLimits as the context. That keeps its strings grouped apart from the other forms. I keep the & mnemonics inside the translated strings so translators can choose their own accelerator letters. I considered QT_TR_NOOP or a central string table, but that would be heavier than the code needs. The strings are used right where they are created, and plain tr() is the convention the other forms are adopting.

The error messages need care. Both are built with arg(), and the placeholders have to stay inside the string passed to tr(), so that a translator can reorder %1 and %2. The text must be translated first and substituted after. The two-argument arg(channel, text) call keeps its current form; only the source of the format string changes. The quoted "%2" escapes also carry over into the source text. The column headers go through tr() as well, so Low and High are translated.

Other forms still use literals and probably need a check, and so does how translators are loaded at startup; that is outside this file. A test should confirm that with no translator installed, the dialog's title, headers, button labels, tooltips and both error messages read exactly as before. That includes the formatting of the channel and the offending cell text in the not-a-number message, and the low-above-high message. It should also confirm that the widgets can still be found by their unchanged object names.